The keyboard-only quote test (quoteFromTheKeyboard) is unreliable, especially when run offscreen. After the materials dialog closes, nothing hands activation back to the main window, so the following Alt and Ctrl shortcuts can go nowhere. The Alt+A that opens the dialog shows it a moment later rather than at once. Picking a combo box entry by arrow keys also fails when focus sits on the combo's inner editor, or when the wanted entry does not exist. The test should drive the whole quote flow dependably so that it really checks keyboard use.

The arrowTo helper casts the focused widget straight to a QComboBox. For an editable combo the focus is on its child line edit, so the cast fails and the helper gives up. When it does find a list, it presses Home and then Down up to count() times, comparing the current text. That relies on Home jumping to the first entry, which may not hold in every state of the combo. I will walk up from focused() through parentWidget() until I reach a QComboBox. I will check with findText that the item exists, so a missing entry fails at once rather than after useless key presses. Then I will step toward the target index with Down or Up depending on which side we are on. I bound the loop at twice the count so it cannot spin if a key has no effect. The return still compares currentText with the item.

In quoteFromTheKeyboard, the comment on the Alt+A wording says a button's shortcut presses it as a click that shows the dialog a moment later. So the opening lambda may return before the dialog appears. I will have the dialog handler set a flag and make the opener QTRY_VERIFY that flag. That way whileOpen does not run ahead of the dialog.

Activation is the other gap. With a real window system, closing a dialog returns activation to its parent. Offscreen, the test has to do that itself. I will add a small lambda that calls activateWindow on m_window and waits with QTest::qWaitForWindowActive. I call it before Alt+3, after the materials dialog, and after the labour dialog, before Ctrl+S. Each shortcut then lands on an active window.

Related tests in other files face the same offscreen focus issues: the printer setup dialog is made active explicitly before F1. The wizard focuses its Next button on first show. The headings window checks the table's editing state. Those changes are separate from this file. What this test must pin down is that each dialog truly opens from its key, that the right entries are picked, and that saving leaves tblQuotes in Browse.